The symbol table is held in an ordered map, and the grammar test helper walks that map to list symbols by name. The table's storage is moving to an unordered, insertion-ordered form, so the test still needs a dependable byte-wise name order to compare its output against.

Right now the symbols() helper in GrammarTest iterates Symbol_Table->entries, a std::map keyed by name. It relies on the map's ordering to produce "name=value" followed by "/line" per reference, in name order. The symbol table is being reworked to keep entries in insertion order inside fixed blocks with a hash index, so entries no longer exists. Walking the blocks directly would give insertion order, and expected strings in the tests would then depend on the order in which the grammar defines things. The table's API now offers Get_symbols_in_name_order, which returns const sym_t pointers sorted byte-wise. Using it keeps the expected strings unchanged and keeps the test off the internal layout.

Since the name is no longer the map key, I read it from entry->sym_name. The value and the xref loop stay the same, apart from going through a pointer. I also reword the doc comment from "table order" to "name order". When the table is empty, the loop adds nothing and erase(0, 1) works on an empty string, which is fine. The existing expectations should still pass and pin down the sorted output. Other code that walks entries probably needs the same switch, and I still need to check for it.